This test file doesn't match the project's formatting conventions. One include is out of alphabetical order, and several statements are wrapped inconsistently. Some short statements are split across lines, while one long initializer list runs well past the line limit. A formatter pass over the file would produce a diff, so whoever touches the file next gets unrelated formatting noise in their change. The file should come out exactly as the formatter would write it, with no change in test behaviour.

Right now the standard headers are in alphabetical order except for memory, which sits between cstdlib and ctime instead of after map. I want it moved so the block reads cmath, cstdlib, ctime, filesystem, map, memory, string, vector. Moving it changes nothing about what gets compiled. The line wrapping is inconsistent. The av_dict_get loop header in FileTags and the RunTool call in HdrStaysHdrInTenBitH265 are both broken over two lines, though the formatter's column limit allows them on one. Meanwhile the cases initializer in InterlacedSourcesComeOutProgressiveUnlessTurnedOff is a single long line that the formatter would break after the first element, aligning the second with the first brace.

I'm treating this as a purely mechanical fix, not rewriting anything by hand. Renaming variables or restructuring the loop would muddy a formatting-only change. The loop keeps its odd form, with the assignment inside the condition wrapped in extra parentheses, because those parentheses are what tell the compiler and reader that the assignment is deliberate. Joining the lines doesn't affect that. The TCase list keeps the same two entries in the same order, and the conditional push of the broadcast TS case is untouched. The test iterates the same cases either way.

There's nothing new to test, since behaviour doesn't change. The check that matters is that the file still builds, that running the formatter on it afterwards produces no further edits, and that the keep-source tests report the same results as before. Other test files in the same directory probably have similar drift and may need the same pass, but I'd look at them separately rather than assume.